For destination modes 4 and 5, the computed restore target does not match where the run actually stores its entries. Mode 4 always says "/", even for a source on another mount point, and mode 5 names the source's parent instead of the source folder. Restores would then land in the wrong place.

In ComputeBackupLocation, mode 4 hard-codes loc.Target to "/". Its comment says entries are stored below "/", but the run actually stores them below the mount point of the first source folder, so the two only agree when the source sits on the root mount. Mode 5 sets the target to the slash-terminated parent of S, as mode 3 does. Its comment claims the entries carry the source folder's own name, yet the run stores them below the source folder itself. The fix is to make each target describe the real layout, not to change what the run writes, because existing archives already use that layout.

For mode 4 I take GetPathRoot(S). If it comes back empty, probably for a relative or unusual path, I fall back to "/" so the target is never blank. Declaring that local means the case needs its own braces. Mode 5 becomes WithSlash(S). In the table test, the mode 5 row should expect "/home/me/Docs/". The mode 4 row keeps "/" because the sample source is probably on the root mount. A row whose source has a different root would pin the new behaviour down, and I need to check what GetPathRoot returns on each platform.